The memory-channel tests against the simulated radio each carry their own copy of the same setup. They start the simulator, connect the link, parameterise over the two radio families (identity 19 and identity 18), and store a channel "from the radio's panel", including the older family's lack of names and groups. The copies have already started to drift in small ways, such as which tone number a stored channel gets and whether names are set. Every suite should share one definition of these steps, so that a change to how the radio is set up or populated is made once and every suite behaves the same way.

Today the writer tests define a Family struct with a name and an identity. They also define their own stream operator, their own kFamilies table holding Identity19 and Identity18, and a WriterOnTheRadio fixture whose SetUp builds a qxsim::Radio from options, starts it and calls link.Conn("QR-7730", …, 9600, …). The fixture's TearDown closes the link and stops the radio. Its Older() checks for identity 18, and Read() wraps ReadChannel plus Normalised. The simplex-write suite repeats nearly all of this word for word. It differs in that its Store writes mode 4, never sets a name or group and adds no transmit half, and it has no Older() or Writes(). The table-window suites repeat the window half: the scripted dialogs, hooks reporting identification 19, the backup folder, the write confirmation, ReadAll and WriteAll.

I want a shared header, memory_fixture.h, holding a FamilyTest base that owns the radio, the link, SetUp, TearDown, Older() and Read(). It should also export kFamilies and FamilyName for the instantiation. The radio-side channel builders belong there as well. PanelChannel(older, rx, mode, name, group) should reproduce what the writer suite's Store did: tone number 1, with name and group set only when the family is not the older one. AddTransmitHalf should copy the receive half, set the transmit frequency and mark hasTransmitHalf. Put should place the channel into the radio's memory. Each suite's Store then becomes a short composition of these pieces. The table suites need a TableTest base in a second header, and that header probably includes the first one.

I am keeping suite-specific things local. Writes(), which counts MW, stays in the writer suite. The table's Row mapping also stays where it is. The memory-table window suite needs a separate builder, Recorded, because its channels deliberately leave tone number at 0, "as a radio reports them before any was chosen". Folding it into PanelChannel would silently change what that suite tests. The simplex suite passes older = false explicitly, and because it gives no name that keeps what it stored before. I have to be careful that PanelChannel's default name and group match the old absence: an empty name and group 0.

One edge case is that the old writer Store captured older by value before calling modify with [=]. With Put taking the finished MemoryChannel by value into the lambda, nothing refers back to fixture state, so that holds. Another is that the window suite's radio is a plain member rather than a pointer, which is why its calls use Put(radio, …) while the family suites use Put(*radio, …). Test names must remain Families/…/Identity19 and Identity18, so FamilyName has to return the family's name unchanged.

There is no new behaviour to pin down here. The existing tests are the check. Every case should still run under both family names, and the expectations should hold unchanged, such as the read-back rxFrequency of 145'000'000 in the not-confirmed write case. Includes in the converted files can shrink to the fixture header plus whatever each one still uses directly, such as chrono or corvan.h.